Importing a folder can take far more memory than the files justify. Every file is read whole, however large: a single 400 MB text, or a small picture whose header claims a huge size, is pulled into memory and decoded. All the items of a folder are also built and held at once before anything is stored. The import should respect the same size limits as clipboard capture, skipping and counting oversized or undecodable files without reading them. Large folders should be handled in bounded pieces, so memory stays limited no matter how big the folder is.

Today scanAndBuildItems does two things. It lists the mapped subfolders into a plan that only filters by extension. Then it runs loadItem over every candidate through QtConcurrent::blockingMapped and collects every resulting ClipboardItem into one vector. loadItem reads the whole file with FileSystemAccess::readRegularFile, which has no size bound. For a picture it asks ClipboardItem::generateThumbnail for a 300-pixel thumbnail. If there is no thumbnail, it decodes the full image again in decodes(). It calls pixelSize, which is probably another decode, and hashes the full image bytes for the duplicate key. So one huge text, or a tiny PNG declaring tens of thousands of pixels on a side, can blow up memory. A folder of many ordinary files is also held entirely in memory at the end.

The fix has two parts. The first is the capture's per-kind limits from CaptureLimits: maxTextBytes for texts and maxImageBytes for pictures. They should be applied before anything is read whole. The second is splitting the import into a plan and then batches, so a caller can store each batch before building the next. I want the plan to do every check that does not need to hold the file. It checks the size from fstat against the kind's limit. For texts it runs a strict UTF-8 check in 1 MiB pieces. For pictures it checks the header through BoundedImageReader. Each surviving candidate carries a weight: three times the size for text (the bytes plus UTF-16), or the bytes plus four bytes per pixel for a picture. The pixel count is the whole image when the reader will decode it whole, otherwise a thumbnail of ThumbnailBounds::maxEdge squared. batchEnd then groups candidates up to 64 files and 64 MiB of weight. A file heavier than a batch always forms its own batch, so progress never stalls. I keep scanAndBuildItems as plan plus buildItems over everything, so existing callers behave as before, apart from the new skips.

Opening files needs care. I open with O_NOFOLLOW, so a symbolic link is never followed. O_NONBLOCK stops a FIFO that appears between listing and reading from hanging the open. I fstat the descriptor and reject anything that is not a regular file. The file can grow after it is measured, so readAtMost reads at most maxBytes + 1 and rejects anything longer than the limit. loadItem re-checks through the same path, so a direct call on an oversized file gives nothing.

The chunked UTF-8 check is the subtle part. A piece must not end in the middle of a sequence. I walk back over at most three continuation bytes to the lead byte. If the sequence is incomplete, I cut there and carry the tail into the next piece. A truncated sequence at end of file is still decoded on the last round, so it fails. A stray continuation byte at a border also has to give the same verdict as decoding the whole file.

For pictures, loadItem now uses PictureFacts::of to get the thumbnail, pixel size, decode success and fingerprint from a single decode. It drops the separate decodes() helper. The image duplicate key becomes "image:" plus that fingerprint instead of a hash of the full bytes. I still need to check that this matches the key capture and sync produce, so imported pictures still match as duplicates. For text, I release the bytes as soon as the string exists. The header needs Candidate, ImportPlan, the batch constants and background wrappers for planning and building, and the app model probably needs to drive the batches.

Tests should cover several cases. Sparse files one byte over each limit should be skipped unread, while a picture exactly at the limit is imported. A PNG declaring 20000×20000 should be skipped. UTF-8 cases should sit on the 1 MiB border: valid multibyte and four-byte characters across it, broken, truncated and stray bytes, and an invalid byte a piece later. batchEnd should respect both caps and never return an empty batch.